A Listener caps the total number of open accepted connections, but a single host on the network can use up that whole cap and keep every other client waiting. I want an optional per-address limit on how many connections one remote host can hold at once. Loopback clients should stay limited only by the overall cap.

Today the accept loop in Listener::Impl calls accept4 with null peer arguments, so it never learns who connected. Under the mutex it just increments openConnections against maxConnections, and anything over that waits in the kernel backlog. Nothing tells one peer from another, so a single remote address can take every slot. I'll capture the peer sockaddr in accept4 and turn it into numeric text with addressText. I'll also keep an unordered_map of open counts keyed by address, checked and bumped under the same lock as openConnections.

A client over the limit gets closed right away, before anything is read or written, and it never takes a slot. Leaving it in the backlog would stall everyone behind it. Loopback has to be exempt, so I need an isLoopbackAddress that treats the whole 127/8 block, ::1 and IPv4-mapped 127.x as loopback. I'll expose it in the header and test it against edge cases such as "::", "0.0.0.0", "localhost", the empty string and mapped non-loopback addresses. handOver needs to carry the counted address, so the count probably gets released when the connection closes. That release path still needs to be written. A limit of 0 keeps the current behaviour.